The windows test fixture keeps bare pointers to the main, about and log windows, which the windows object owns. After teardown resets that object, those pointers still point at destroyed windows. I want the fixture to hold these windows through a handle that reads like an owning pointer and is cleared on teardown, so no test can reach a freed window.

Right now `CreateWindows` builds `TAppWindows` and copies `app::FormMain`, `app::FormAbout` and `app::FormLog` into plain `Main`, `About` and `Log` pointers. `TearDown` resets `Windows`, which destroys those windows, but the fixture fields keep their old addresses. Anything that looks at them after the reset sees a dangling pointer, and nothing in the types says the fixture doesn't own them. I don't want to switch to `unique_ptr`, because the windows object owns the windows and would double-free. Instead I'll add a small non-owning template that holds `P` and gives `->`, `*`, `get()` and an explicit bool, much like the owning pointer the tests once held. In `TearDown` I'll set each `P` to null right after `Windows.reset()`.

Because the bool conversion is explicit and the handle doesn't turn into a raw pointer by itself, any call that passes `Main` where a widget pointer is expected, such as `PanelLogin->isVisibleTo(Main)`, has to become `Main.get()`. I'll go through the other test files for these. Member access through `->` stays the same, so most assertions don't need to change. The tests that matter are the ones that already check menu and login-panel visibility. They should still pass without any change in behaviour.